The game in fullscreen now letterboxes its 640×400 picture: it keeps the aspect ratio, centres it, and scales it by a factor that is not always a whole number. The end-to-end test harness still assumes the fullscreen picture is stretched by a whole factor from the top-left corner. It scales captures down by that factor and aims the pointer by it, so on screens like 1920×1080 the captures and clicks land in the wrong place. Tests need to read the picture back and point at picture pixels wherever the game actually placed it. They also need to capture and publish the raw screen when that is useful.

Right now `GameProcess::Capture` runs `xwd -root`, decodes the output, and then checks whether the screen is exactly 640·factor by 400·factor. If it is, it downscales by that whole factor. `E2ETest::PointAt` likewise multiplies by `x_.Width() / 640` and adds half a factor. Both assume the picture fills the screen from (0,0) at an integer scale. The shell now centres the picture and may use a fractional factor, for example around 2.7 on 1080p. A screen of that shape fails the exact-multiple test and comes back unscaled, and pointer positions miss the picture's offset.

I don't want the harness to re-derive the shell's placement rule. That would duplicate the integer-share logic and drift out of sync. A test instead measures where the picture lies, for instance by finding the black border, and hands that to the game process. So I'm adding a `Placement` (origin x, y and one scale) whose `ScreenX`/`ScreenY` map a picture pixel to the screen pixel at its centre. `Resample` then builds the 640×400 image by sampling each picture pixel's centre. That undoes nearest-neighbour scaling for any factor, whole or not, while `Downscale` only handles whole ones. `GameProcess` stores the placement through `SetPlacement`/`Placed`. `Capture` uses it when it is set and otherwise keeps the old whole-factor path, so existing tests at 640×400 or exact multiples behave as before.

Measuring the placement requires the raw screen, so I'm splitting the xwd-and-decode part out as `CaptureScreen`. Pointing gets the same split: `PointAt` goes through the placement when the game has one and otherwise falls back to the factor math, and `PointAtScreen` takes raw coordinates. Measuring also needs the screen's full size, and `XServer` currently records only the width, so I'm adding `height_` with a default of 400 and a `Height()` accessor. `Publish` becomes a thin wrapper over a new `PublishImage`, so a test can write a raw screen capture, such as the letterboxed view, as a screenshot. An empty image is skipped, just as an invalid screen is today.

Edge cases: sampling at the pixel centre with truncation stays inside the picture's own span as long as the measured origin and scale are accurate, so I still need to check that `Image::At` behaves sensibly if a bad placement samples off-screen. A test should start the game on a non-multiple screen like 1920×1080, measure and set the placement, and check that `Capture` matches the 640×400 picture and that `PointAt` hits the intended cell.